The brush editor has no way to extrude a single face of a brush into a new solid. Users want to pick a face, give an offset, and get a closed prism as a new brush in the current document. The source brush must stay unchanged. Today this has to be modelled by hand.

The whole-brush rebuilds in brush_csg.cpp currently cover only T-junction removal and the rebuild from a BSP tree. None of them produce a new brush from part of an existing one. I am adding an extrusion method on ZNBRUSH. It asks the current document for a new brush, then builds three things: a far cap that is the face moved by the offset, a near cap that is the face turned over with vertex 0 kept in place and the normal negated, and one quad per edge. The result is n+2 faces.

The method returns null in these cases: a null offset, a bad face index, a face with fewer than three vertices, an offset below tolerance on every axis, or no document. If any AddFace fails partway, I delete the new brush through the document so nothing half-built is left behind.

The new faces must start deselected. Their shared-position indices must be reset to -1, because the source brush's lists mean nothing in the new brush. Side faces copy the source face's properties so the material carries over. The source brush's faces are only read, not modified.

Tests should cover boxes, a cylinder cap, a wedge slope and a rotated face. They should check:
- the prism is closed;
- its volume equals the face area times the offset dotted with the normal;
- caps and selection are as expected;
- the original surface is unchanged.